The damaged-file case in the remembered-settings test asks for more bytes than its string literal holds, so it reads past the end of the literal. That is undefined behaviour and can make the test flaky or trip memory checkers. The damaged sample should contain exactly its intended bytes.

In DamagedOrMissingFileGivesTheDefaults, the first entry in the contents array builds a QByteArray from a literal with an explicit length of 13. Counting the bytes: three hex escapes, three brackets, \x01, '=', a newline, '=', and \x02 make 11. None of the escapes swallows a following character, because '[' and '=' are not hex digits. So a length of 13 copies the implicit terminating NUL and then one byte beyond the literal's storage. Whatever sits there ends up in the file the test writes. The result usually still parses as garbage, but it depends on memory layout, and a sanitizer would flag the read.

I am correcting the count to 11 so the sample is exactly the intended damaged content, with the embedded NUL still kept because the length is explicit. Computing the length as sizeof minus one would also give 11. A plain number keeps the entry simple, as long as it matches the literal. The test's intent stays the same: this garbage input, like the other malformed files, must still load as the ProgramSettings defaults.